Tests that drive an Excel instance, whether it runs in-process or in its own process, lack several controls. They cannot recalculate the active sheet or see the add-in's path and its full call log. They cannot see calls that reach the automation objects. They cannot make an automation member fail or change how coercion probes are answered after launch. Both kinds of instance should offer these.

The Instance interface is what tests drive, and this class is the out-of-process implementation of it. Today it can load a sheet, set and read cells, count calls of one function number and clear the call log. Coercion behaviour is fixed once, through the disturbed boolean in InstanceOptions. That is being replaced by a CoercionProbes value. I also want a way to change the probes mid-test. The interface is gaining calculate, addin_path, calls, automation_calls, fail_automation and answer_coercion_probes, so this header has to declare overrides for each.

Each override sends a wire request: "calculate", "path", "call-log", "automation-log", "fail", and "coercion" followed by the probe words. A reply that won't parse marks the instance lost and returns an empty result. The serving side of the process probably needs matching handlers, and that still needs a look. Tests should check that a fail status of 0 clears an earlier failure. They should also check that calls and automation_calls come back empty after clear_calls.